Exporting a document to PDF breaks on deeply nested quotes or bullet lists. Each level is pushed further right with no limit, so very deep nesting walks the text off the page. Nesting in the tens of thousands of levels, which pasted or generated input can easily contain, crashes the export outright by exhausting the stack. Nesting should still indent level by level, up to a sane depth and indent. Anything deeper should be drawn at that deepest level. A document with 100,000 levels should export to a valid PDF with its text visible.

Today `render_quote` calls `render_blocks` on its children with `indent + kQuoteIndent`, and then draws its bar over every page the quote ran across. List items work the same way through `render_list_item`. `first_line_height`, which decides whether a heading stays with what follows it, recurses into the first child of a quote and carries `indent` along only to pass it down. As a result, stack depth grows with nesting depth. The indent has no ceiling either, so the x position keeps growing with every level.

I want both problems fixed together. Walking the tree must not use the native stack per level, and the indent must stop growing at some depth. For `first_line_height` this is easy. A quote draws nothing before its first child, so a loop can step through leading quotes to the first non-quote block. The `RenderContext` and `indent` parameters were only being threaded through that recursion, so they can go, and `render_heading` calls it with just `next`. For rendering, I'll probably keep an explicit stack of pending frames in `render_blocks`. The bar of a quote can only be drawn once its content is finished, so I'm splitting that part out into `draw_quote_bar(w, indent, top, top_page)`. It runs when a quote's frame is popped, using the saved top and page. List items need the same split between drawing the marker and closing the item. I considered a larger thread stack or silently dropping content past some depth, but the first only moves the limit and the second loses the user's text.

Several edge cases matter here. A quote may run over several pages and must still get a bar segment on each one. A quote may have no children. Beyond the cap, deeper levels sit at the capped indent, so the bars must stop rather than pile up at one x.

The test should pin the ordinary geometry: three quotes put the word at 35 mm with three bars, and three lists put it at 38 mm with no bars. It should also pin the deep case: 100,000 levels of either kind put the word at 140 mm, with 64 bars for quotes, and qpdf accepts the file. Building such a tree in a test also needs care. Destroying it through the normal destructors would probably recurse as deeply as rendering did, so the fixture has to take it apart level by level itself. Whether the export types themselves should be destroyed that way still needs a look.